The first-frame screenshot tool reports only how long the first frame took after the map and which window it was. It says nothing about the window's icon, so it cannot tell whether the game's icon was already set when the first frame appeared, or whether it arrived later or never. We want the tool also to report how many values the window's _NET_WM_ICON property held just before the frame was grabbed, with 0 for no icon. The output line should become "shot MS WINDOW ICON". That lets a check confirm the icon is in place from the very first frame.

Today `firstFrame` loops until the deadline. On each pass it reads the window's attributes, grabs the window with `XGetImage`, and returns the first image that `firstFrameDrawn` accepts. `main` then writes the PPM and prints "shot %.0f 0x%lx" with the milliseconds since the map and the window id. Nothing looks at the window's properties. That matters because the game now tries to have its icon in place by the time it maps. On X11 it sets as many of its icon images as the server takes in one request. Whether that works can only be seen from outside, in the same moment as the first frame.

So I will read the _NET_WM_ICON property on every pass of the loop, just before the grab, and let `firstFrame` hand back the last reading through a reference. The value that comes out is then what the icon held right before the grab that succeeded. I only need the size of the property, not its pixels. I will therefore ask `XGetWindowProperty` for zero length. `items` comes back 0 and `bytesAfter` holds the whole length in bytes. Dividing by 4 gives the number of 32-bit values. This avoids pulling a possibly large icon across the connection many times a second while the loop is timing a fast frame.

A few cases need care. If the property is absent, the returned type is None and I report 0. If the call fails, I also report 0. Any data Xlib returns must still be freed. I will look the atom up with `XInternAtom` on each call. Xlib probably caches it, so a round trip per pass should not matter much, but I may want to confirm that. The count is printed as a third field with %lu.

Whatever parses the "shot" line, probably a test script, still needs a look, since the line gains a field. A test should check two things: that the third field is nonzero for the game's window, and that it stays within what the server takes in one request.